The `properties` validators keep their declared names in different shapes. The small list form and the required-pair form hold a sorted vector. The large form holds a string/node pair vector plus its own hash map and offers only a name lookup. Code that works across several object keywords cannot treat these forms alike.

The pair validator also needs a clear, tested behaviour when `required` names the same property twice: one present property should satisfy both entries.

All three forms should expose their declared entries in name order the same way.

Today the header defines `DeclaredProperty` itself. `PropertiesListValidator` and `PropertiesRequiredPairValidator` each own a raw `std::vector<DeclaredProperty>`. `PropertiesMapValidator` does something else: it takes `std::vector<std::pair<std::string, const SchemaNode*>>`, builds an `std::unordered_map<std::string_view, const SchemaNode*>` over it, and exposes only `find(name)`. Anything outside that wants the declared names of a large `properties` keyword gets a lookup, not an ordered list. The two small forms can be walked with `for_each_present_property`, but the large one cannot. That asymmetry is what I want gone.

My plan is to put the storage behind two shared map types, `SmallPropertyMap` and `LargePropertyMap`, from a property-map header. `DeclaredProperty` moves there too. The large map already keeps `entries()` next to its index, and it gains a `find(name, const TextWords&)` overload so both forms are probed with the same call. Each validator then holds its map and forwards `entries()`, including the pair validator, which had no accessor before. I could instead add an ordered accessor to `PropertiesMapValidator` and keep its hand-rolled map. That would leave three storage layouts and duplicate lookup logic, so a shared type is the cleaner seam. The signatures switch to the unqualified `LazyLocation`, `RefChain`, `ValidationContext` and similar names, which I expect `object_common.hpp` to make available. `compile_type`-style declarations come in through that header. `compile_properties` is also declared here so callers can reach it next to the validators.

I also add a second walker, `for_each_declared_property`. It walks every declared entry in name order and passes either the instance's value or null. It is one merge over the two sorted sides, with the member iterator only moving forward. Like the existing present-only walker, it relies on object members being in ascending key order. I should confirm that assumption still holds wherever `as_object()` is built. Unlike `for_each_present_property`, it cannot stop early. Callers that need every declared slot, such as evaluation output, do not want to stop anyway.

For the pair validator, the constructor moves out of line. It now has to work out more than copies: the two index locations under `required_location_`, and a new `same_names_` flag set when `first_` and `second_` are the same text. With that flag, one present property satisfies both halves of the check. That is the case `required: ["a", "a"]` exercises. I need to decide, probably by matching the generic `required` validator, how many missing-property errors to emit when that single name is absent. Both errors should keep their distinct `required_first_` and `required_second_` locations if two are reported.

Elsewhere, the compile code in the .cpp must build the map types instead of the raw vectors. Every use of `PropertiesMapValidator::find` has to move to the map or to `entries()`. The related object keywords, including the newly declared `compile_pattern_properties`, `compile_additional_properties` and `compile_dependencies` and the reworked `additional_properties_closes`, probably read these entries and need a look.

Tests should check that `entries()` is in ascending name order and identical in content for a schema just under and just over the small/large threshold. `for_each_declared_property` should yield null for absent names and the right value for present ones, including names sorting before and after all members. A `required` pair with duplicate names should pass when the property is present, and fail with the expected error count and locations when it is missing. Distinct-name behaviour should stay unchanged.